Generating the modern shop is slow on big catalogues. Every page is assembled from many temporary strings, and its JSON-LD and search data go through JSON objects first. Thousands of pages each pay that cost again. I want page generation to be markedly cheaper, but the files written must stay exactly the same, byte for byte. That covers HTML escaping, JSON escaping inside `<script>`, and awkward catalogue text such as control characters, emoji and broken UTF-16. Merchants and search engines must not see any difference, and hostile product names must still come out as plain text everywhere.

Today `save` hands `site.context.writePage` a QString from `pageText(site, meta, main)`. That string is stitched together from concatenated QStrings and converted to UTF-8 only at the end. `breadcrumbJsonLd` goes further: it builds a QJsonObject per crumb and an array. It runs `QJsonDocument::toJson(Compact)` and `scriptSafeJson` on the result, then wraps that in yet another QString. `selectFor` and the other builders work the same way. Each piece allocates, and the whole page is converted once more at the end. Across thousands of product pages that adds up.

My plan is one growing UTF-8 buffer per page, an `Html` class in the text helpers. It has `operator<<` for source literals, `raw` for ready bytes, and `text`, `escaped`, `jsonText` and `number` for values. The page gets written straight out as bytes. I prefer this to caching or reserving on the existing QStrings, because the cost is the temporaries themselves. JSON-LD is an even clearer case: building a QJsonObject only to serialise it is pure overhead when I can write the text directly. I can keep the key order that Compact output uses, with keys sorted. A shared `appendUtf8` template walks the UTF-16 once and sizes the buffer for the worst case. A per-call lambda then decides what each ASCII unit becomes. `save` keeps a QString overload for the few odd pages and gains one that takes an `Html`.

The risk is drifting from what the old path produced. The rule I'm holding myself to is this: the bytes must equal converting the whole text at once. That means `text` equals `QString::toUtf8`, and a lone surrogate becomes "?" as toUtf8 writes it. `escaped` equals `modern::escaped(...).toUtf8()`: the five entities, `\n` and `\t` kept, other controls below 0x20 turned to spaces. `jsonText(text, false)` must equal what QJsonDocument writes inside a string. `jsonText(text)` must also match `scriptSafeJson` on that. The awkward cases are a surrogate pair split across the end of a piece, a lone high surrogate at the end, a low before a high, and NUL. Controls like `\b`, `\f`, 0x01 and 0x1F need JSON's short or `\u00XX` forms, which is why I need `hexDigit`. Then there are DEL, U+2028, U+FFFF, `/` and backslash, where I must follow whatever QJsonDocument does rather than guess. The class comment has to say that a text must not be cut inside a surrogate pair.

The test should be a differential one, not hand-written expectations. I'll use a table of UTF-16 units covering every branch above, plus a few fixed texts: empty, Polish with quotes and markup, an emoji, a lone high surrogate, and a reversed pair. Then 500 random strings of up to 11 units from a seeded QRandomGenerator. For each text I check all four outputs against QString::toUtf8, modern::escaped, and the inside of `QJsonDocument(QJsonArray{text})` stripped of its `["` and `"]`. The seed keeps failures reproducible, and printing the text makes them readable.

`textPart` runs its entity regex over every merchant text even when there is no `&`. An early return fixes that. I'll pin it with a safeHtml case with no tag and an `&ndash;`, where the outer whitespace is trimmed and a bare `&` is escaped. I'll add a `plainText` case with no tags at all and a `folded` case on plain ASCII with digits. Those guard the fast paths that skip work when nothing needs changing.

Since the search index and the product JSON-LD are now written by hand, the hostile-text shop test should parse them back. `szukaj.json` must hold two entries, with the `<script>…"Kubek"` name intact. The entry with an old price should still have `o` above `p`. The product page's `application/ld+json` block must parse to an object whose `name` is the same string. That proves the escaping round-trips and the markup stays text.